The date formatter's handling of the locale-format tokens (short/long date, short/long time, and the combined date-time token) repeats the same nested-expansion call, with identical flags, in five places. This makes it easy for one case to drift from the others. The expansion of a locale format should be defined once. Output must stay the same.

In Apply, each of ShortDate, LongDate, ShortTime and LongTime calls Stream on the matching settings_ format, always with the arguments true, false. DateTime does the same twice: once with ShortDateFormat, and again with LongTimeFormat when hour, minute or second is nonzero, with a space between. The flag pair means "expand one of the locale's formats in place". Spelled out six times, a later change to those flags could reach some cases and miss others. I'll add a small private helper, Nested(format), that calls Stream(format, true, false) with a comment saying what it does. Then each case names only which format it wants. I'll also let ShortDate fall through to LongDate, and ShortTime to LongTime, choosing the format by token.Tag.

Apply is force-inlined for speed, and the ternary on token.Tag costs little. Nested is defined in the class body, so it is probably inlined as well. That still needs a check if the token loops are profiled. Behaviour should not change. Tests should pin the output of each of the five tokens, including DateTime at midnight (no time part) and at a nonzero time (space plus long time).